Several test fixtures each repeat the same boilerplate. They save the global dialog hooks, replace beep and the message box with lambdas that count and record, and restore the hooks on teardown. The scan fixture is one of them. I want one shared way to capture dialogs so each fixture stops copying this setup and the hooks are always restored.

Right now ScanFixture keeps a beeps counter, a messages vector and a saved DialogHooks. In its constructor it points Dialogs().beep and Dialogs().messageBox at lambdas that capture this, and its destructor puts the saved hooks back. Because those lambdas hold this, the fixture has to delete its copy constructor and copy assignment. The Windows, NvgFaults and Pipeline fixtures carry near-identical copies of the same setup, and NvgFaults also splits mtError boxes into their own list. I'll pull this into a shared RAII helper, CapturedDialogs, that installs the hooks when it is built and restores them when it goes away. It exposes beeps, messages and errors.

With that helper, ScanFixture only needs a dialogs member. Its destructor and deleted copy operations go, since the non-copyable member now owns the hooks. The include switches from Dialogs.h to CapturedDialogs.h. Any scan tests that read beeps or messages probably need to read dialogs.beeps and dialogs.messages instead, and I need to check them. I also need to confirm that errors still end up in messages, so that a check like messages == errors means "no box but the error's".